Word completion and find as you type need checking with real key presses at a running fum.exe. Today, real-key coverage reaches only the accelerator table and the keys handed to the edit view. It does not cover Ctrl+Space with its drop-down list, or typing into the find field that F5 opens. The wanted outcome:

- a word typed in one document completes from another open document;
- Enter, Down and Escape choose from the list as a user expects;
- F5 with typed text selects the hit as it goes;
- Tab returns to the text with the hit selected.

The in-process tests cannot show this whole path working.

This file drives a real fum.exe. The DesktopKeys tests cover the accelerator table and keys the main window passes to the edit view. The in-process frame tests call RunCommand and post keys straight to mainWindow. They never go through the message loop's accelerator translation, the focus change into the find field, or Tab back out. A separate real-key test is the only way to see Ctrl+Space, F5 and Tab behave as a user meets them.

I need two documents, so I use a plain TEST with its own FumInstall rather than the DesktopKeys fixture. words.txt holds "alphabet gamma" and t.txt holds "alpine alpaca". t.txt opens last and is the one edited. A small PressEach helper sends each letter as its virtual-key code. Without Shift, 'A' types "a", so the text comes out lowercase.

The keys run in this order:
- Ctrl+End, then "alph" and Ctrl+Space. The only candidate is "alphabet", from the other document, so it completes at once. Waiting for the "fu - t.txt*" title syncs me with the running process.
- Enter, then "alp" and Ctrl+Space, which gives three candidates. Enter takes the first, and a later round with Down and Enter takes the second. The expected file content pins alpaca then alphabet as that order.
- "alp" again, closed with Escape, which must leave the prefix untouched.
- F5, then "alpi". Find as you type should land on "alpine" on the first line.
- Tab returns to the text with that hit still selected, and typing "x" replaces it, giving "xne".

Ctrl+S must clear the star from the title. The one assertion on the saved file then pins everything at once: "xne alpaca", alphabet, alpaca, alphabet, then a bare "alp" with no trailing line break. That last part shows Escape inserted nothing.

Apart from the test, I update the header comment to name the completion list and the find field. The frame tests in the other file cover the finer points separately: list count, selection, focus staying with the main window, narrowing while typing, and undo.